When a project is loaded from a glTF file, its elements carry no title and no layer, even though each node's extras already name the element and its layer. The host's element memo therefore has an empty info text, and layer lookups have no attribute to find. Each element should keep its name as its title and be assigned to a layer named in its extras.

For each node, the loader reads an info record that holds the guid, name, elementType, layer and storey. Today it copies only the guid, transform, bodies and typeCode into the MD::Element. So element.title stays empty and element.layer stays 0. Now that MD::Model has a list of layers and the host answers GetAttribute from that list, the loader also has to fill it. I set the title from info.name, converted from UTF-8, and map the layer name to an index.

Layer names need to turn into stable indices. I number them from 1 in the order they first appear, and reuse the existing index when a name comes back. An empty name gives 0, the same "no layer" value that Element defaults to and that the generated models use. A linear scan of project_.model->layers is fine for fixtures of this size, and keeping the list in the model means there is a single source of truth instead of a side map. The layers start out not deleted. A test should check that two nodes sharing a layer get the same index and a new name gets the next one. It should also check that an unnamed layer gives 0, that GetAttribute returns the name, and that the memo's elemInfoString carries the title.